Saving a file atomically breaks two things today. If the path is a symbolic link, the save replaces the link itself with a regular file, so the real file it pointed to never changes and the link is gone. If root saves a file that belongs to another user, the file ends up owned by root. A save should update the file the link leads to and leave the link in place. It should keep the file's owner when it can. Error messages should still name the path the caller passed.

WriteFileAtomically creates a temporary file with mkstemp in folderOf(path). It stats the existing file to copy its permission bits, falling back to the umask for a new file, and finally renames the temporary file over path. A rename does not follow a symbolic link; it replaces the directory entry. So a linked file loses its link, and its target keeps the old contents. The temporary file is also created by whoever runs the save, so its owner comes from that user and not from the file it replaces.

I resolve the path before doing anything else. lstat tells me whether it is a link. Only then do I call realpath, which follows a whole chain of links. The temporary file then lands in the target's own folder, and the rename stays inside that folder. If the path is not a link, or realpath fails because the link leads nowhere, I use the path as given, so a dangling link is still replaced as before. I keep the caller's path as givenPath and pass it to fail, so messages name what the caller asked for rather than some resolved location.

For ownership, I fchown the temporary descriptor to the old file's uid and gid only when they differ from the effective ids. That covers the case of root writing another user's file. A user who is not root usually cannot give a file away, so failure is ignored on purpose, and I cast the result away to keep the compiler quiet.

Tests should check these cases:
- A write through a link changes the target and leaves the link in place.
- A chain of links works the same way.
- A dangling link still gets written.
- An error message names the given path.
- When tests run as root, the owner is kept.